When a later archive entry replaces an earlier folder of the same name, the installer drops every folder it has open, including the one it is about to write into, so the replacement can fail. Installs that cycle through many folders also keep closing and reopening everything. Replacing entries and large archives should both install correctly.

Today `FolderTree::forget()` clears `open_` entirely. But `clear_place` is handed `dir`, which probably came from `tree_.folder()` and lives in `open_`. After removing an empty folder, forget closes `dir`, and the next `openat`, `symlinkat` or `linkat` on it fails or lands on a reused descriptor number. When `open_` fills past `max_open`, `folder()` also clears everything and walks again from the root. An archive that visits more folders than that in turn keeps thrashing. So forget should take the removed folder's parts and drop only that key and keys below it. I must match on a following '/' so that "a/x" does not take "a/xy". `clear_place` then needs the parts, `rest`, instead of just the name, and gets the name from `rest.back()`.

For fullness I'd rather evict the least recently used entry than flush the whole map. Each entry carries a `used` stamp from a counter, and a hit refreshes it. The prefix search then covers the full path too, which replaces the separate exact lookup. The ancestor we step from was just touched, so it won't be the one evicted mid-walk. Deep walks still keep only their end. I'll raise `max_open` to 128. Tests should cover a file replacing an empty folder, a folder replacing a file, and links replacing files and the reverse, checking that nothing is left over. They should also cover hundreds of folders visited in several rounds, each file landing in its own folder.